Across the extraction, listing, tree-reading and edit-lock code, failures and results are built with positional brace initialisers, for example {Reason::CannotOpenFolder, errno, {}, -1, folder}. The "nothing done" and "stopped" results are built by hand as a three-line Result with only its outcome set. This is hard to read and easy to get wrong, because the filler fields (rule, count) must be placed by position. I want each failure kind to be built in a way that states its intent. Behaviour must stay the same.

Today every Failure is aggregate-initialised with five positional fields: reason, error, rule, count and path. Most call sites only care about reason, errno and a path, and pass {} or NameRule::None for the rule and -1 for the count. In this file, PrepareAt, ExtractSome and PrepareOutputFolders all do that. ExtractEntry builds an out-of-range result by default-constructing a Result and setting outcome to Outcome::NothingDone. The risk is that someone reorders or adds a field and silently shifts values into the wrong slot.

I am adding named constructors on Failure: Path for reason, error and path; Name for an UnsafeName with a rule and entry; and Entry for a reason, error, count and path. On Result I am adding NothingDone and Stopped next to the existing Unusable. This file only needs Failure::Path and Result::NothingDone. The listing, walk and lock code switch to the same helpers, including Result::Stopped where a stop request is honoured.

I prefer named factories over adding default member values and designated initialisers. The factories keep the filler fields (rule None, count -1) in one place, and they make call sites like ReadError and the out-of-range branch read as what they mean. Each factory must produce exactly what the old initialisers produced: rule None and count -1 for Path, and count -1 for Name. Then existing comparisons and messages stay unchanged. Tests should check that CannotPrepareFolder still reports "/Version/Data" appended to the folder, that a failed open reports CannotOpenFolder with errno, and that an out-of-range index in ExtractEntry still yields Outcome::NothingDone.